On long time steps with Penman-Monteith, the potential evapotranspiration step works out day and night temperatures from the daily amplitude, but only for its own use. The shared temperature grids, which the snow model reads afterwards, still hold the unshifted values. So snow processes in the same step see a different temperature than evapotranspiration did. The shifted day and night temperatures should end up in the shared grids, so that both processes work from the same weather.

Right now `ComputePotentialEvapotranspiration`, on a 24-hour step, shifts day and night temperatures by the amplitude for each cell in local values only. The `temperature` and `temperature_night` grids keep what the input put there. The current test, DayNightSplitLeavesTheTemperatureGridsAlone, pins exactly that, and it checks that repeated steps give the same result. The snow model probably reads those same grids later in the step, so it never sees the split.

The fix I want is to write the shifted values back into the shared grids. Keeping a separate copy for the snow model would mean a second set of grids for every consumer. Writing them back has one catch: the shift is no longer idempotent. Calling the step twice on the same grids would shift twice. That is acceptable only because the weather input rewrites the grids afresh each step, so I have to rely on that. Any test that runs the step repeatedly must refill the grids first, for example the UnitsAcrossProcesses test, which runs the evapotranspiration and snow evaporation steps in a loop.

The test should fix the numbers exactly. To make the cloud factor r equal 1, I set radiation far above clear sky (1e5 instead of 4000). With an amplitude of 4 K at sea level, a day fraction of 0.6 and the annual term a = 0.1·cos(2π·182/365) for 1 July, the day grid should read 18 + 4(0.6 + a) and the night grid 18 − 4(0.4 − a). Resetting both grids to 18 before each of the three repeats should still give identical transpiration, greater than 1.